When an input file shrinks while a join is copying from it, the output ends up with zero-filled chunks where the missing data should be. The failure surfaces as "Unable to read file" at whatever point the output buffer happens to flush, after the writer has already counted and indexed those chunks. The output is then neither finished nor consistent. Instead, the join should still report the error, naming the input file. It should also leave a valid, properly closed output holding only the chunks whose data was really read, which decodes cleanly and has lengths and indexes that match.

Today the write buffer queues reads from source files and performs them in ReadPending, just before its contents reach the disk. When a range comes back short, ReadFully leaves zeros, and ReadPending returns false. Flush writes the buffer anyway, so that every position the caller counted on stays put, and then throws "Unable to read file". The large-copy path in AppendFrom does the same per piece: it writes the piece, then throws. WriteAt also throws, after applying its patch. So the exception escapes from whichever buffer operation happened to need room or a patch. By then the AVI writer has already bumped ChunkCount and ByteCount and appended index entries for chunks that are partly zeros. No clean way to finish the file from that state exists.

The buffer is the wrong place to decide what to do about missing data. It cannot know which chunks cover the bad bytes, and it cannot know whether an index chunk or a RIFF boundary sits in the way. So I will stop throwing there and record the fact instead. ReadPending and the AppendFrom loop will note the output position where the missing bytes begin. In ReadPending that position is FFlushedSize plus the range's Offset; in AppendFrom it is FFlushedSize before the piece is counted. NoteMissing keeps the lowest such position in FMissingAt, and -1 means nothing is missing. Create resets it. Zeros are still written, as the Flush comment says, so offsets stay valid until the writer acts. ReadPending no longer needs a return value, and Flush and WriteAt simply call it.

The writer then needs a way to take back a tail of the file. For that I am adding Truncate(Position). It flushes first, so nothing pending lands beyond the cut later. It then shrinks the file with ftruncate, seeks the handle to Position, sets FFlushedSize to Position, and clears FMissingAt, because everything past the cut is gone. An OS failure in either call goes through RaiseLastOSError, like WriteThrough. The caller has to choose a cut at or before the recorded missing position. That should hold, since the writer cuts at the start of the first unconfirmed chunk whose end passes that position, or at the current position if none does.

On the writer's side, the confirm-and-truncate step has to run before anything that cannot be undone. That means before starting a new RIFF, before flushing a standard index, on Flush, and on Close, which should finish the file without the lost chunks and still report the failure. The writer also reads MissingAt and WrittenSize to retire chunks once they are safely on disk, so the buffer needs accessors for both.

A test should shrink the second input partway through the join, while its chunks are still waiting in the buffer. It should check that the error text names that file and that the output decodes with no zero chunk. It should also check that the entry count equals FramesWritten and dwLength, and that the frame count lies between one input's count and twice that count.